Several tests of the space-group and symmetry-operator code check a single outcome through a string of separate assertions: a decoded row's coefficients and translation, a return value and the operator count it should leave, three operator texts read from consecutive lines, a warning together with the emptied operator lists. When one of these fails, the report shows one field out of context, and later fields may be compared against an object already known to be wrong. Each related group should be checked as one comparison, so a failure shows the whole observed state next to the whole expected state.

Today these tests use one EXPECT per fact. In the component-decoding test, `coefficients` and `translation` are checked one after the other. After `add_centring` and `add_inverse_operators` are called on oversized operator lists, an `EXPECT_FALSE` is followed by a size check. The getspec route compares three `substring` slices of `lines` separately, then checks the warning vector and two `empty()` calls. The POS route checks the operator count, `centrosymmetric`, and `operator_texts[1]`, `[2]` and `[3]` one at a time. These facts only mean something together. A wrong centrosymmetric flag with the right count, or the right warning with a list left non-empty, is easier to diagnose when both sides print in full.

My plan is to pack each group into a `std::tuple` or a `std::vector` and compare it with a single `EXPECT_EQ`. Googletest prints tuples and vectors element by element, so a failure shows every field. I am not using a custom matcher or a helper struct per test, because that would add machinery for a handful of checks. Tuples fit heterogeneous groups such as a bool, a size and a vector. A vector fits the three operator-text slices.

The macros need care. A comma inside braces is not protected from the preprocessor, so any argument written as `std::tuple{...}` or `std::vector{...}` needs an extra pair of parentheses. Forms written with round parentheses, such as `std::tuple(...)`, are already safe. Element types also matter. `std::tuple` equality works across different but comparable element types, so `std::size_t` against `0u` or `4u` is fine, and neither side is signed. `std::vector` equality, though, requires the same element type. `substring` probably returns `std::string_view`, so the expected side must be a vector of `string_view` rather than of `std::string`. I need to confirm that before relying on CTAD for the observed side.

One check becomes stricter. `EXPECT_DOUBLE_EQ` on the translation allows a few ULPs, but tuple equality compares doubles exactly. The case table's translations are probably simple fractions such as halves or thirds. `decode_component` should produce bit-identical values if it divides the same way the table's literals do. I still need to look at how it forms the fraction, because `1.0/3` computed another way could differ in the last bit.

The POS route also gains something. Indexing `operator_texts[3]` on a short vector is undefined behaviour and can take down the test. Building a vector from `texts.begin() + 1` to `end` checks the count and the contents together, and a longer or shorter list shows up as a readable mismatch. It still assumes at least one text. The `ASSERT_TRUE` on `build_operators_pos` comes first, but it does not guarantee a non-empty list, so this is a small residual assumption. In the getspec route, `empty()` becomes a size compared with zero, which says the same thing and prints the actual size on failure.

What the tests pin down does not change. The decoded row matches. Both additions return false and leave the sizes at 49 and 97. The generated lines read "X,Y,Z", "-X,Y+1/2,-Z+1/2" and "-X,-Y,-Z". An unknown symbol gives exactly one "Q 42 z unknown space group" warning and no operators or texts. P21/c gives four operators, is centrosymmetric, and has the listed texts. The assertions that guard later dereferences stay as `ASSERT`s, because grouping must not let a failed precondition run on into invalid accesses.